Events from a fast engine reach the page more slowly than they could. Today the main thread hands the page one batch and won't take the next until it hears the last one ran, so every batch pays a full round trip of idle time in the page. I want the page to be able to read the next batch while the previous is still being confirmed, without the backlog growing without bound. Answers must still never overtake events sent before them. Command calls and input still need their turn between batches.

Right now the channel keeps a single `scheduled_` flag, and it means "a turn is posted, or its events are in the page". `take_turn` hands out a batch and the flag stays set until `turn_done`. So there is never more than one batch outstanding, and the page sits idle while the acknowledgement travels back and the next turn gets scheduled. That is the throughput cost I want to remove. The bound on backlog is still worth keeping, though, so I don't want to just drop the wait. The plan is to let a configurable number of batches be in the page at once. A new `batches_in_page` limit defaults to 2.

That means splitting the one flag into two facts: whether a turn is posted (`turn_posted_`) and how many batches are handed over but not yet confirmed (`batches_in_page_`). A helper, `claim_turn`, runs under the lock. It decides whether a turn should be asked for now, and if so marks it as asked. `take_turn` then asks for another turn itself when it hands out events and there is still room in the page. `turn_done` decrements the count and asks again if work waits.

The edge cases all come from that. A turn can now be empty without the channel being idle. One case is when the page is full. Another is when an answer is next in order but a batch before it is still in the page, because the answer must wait for every earlier batch to run, not just the last one. So the empty-means-idle convention no longer works, and `ChannelTurn` gets an explicit `idle` flag. `carried_bytes` is only meaningful in that idle turn.

Callers have to change. The test drain loop must stop on `idle` rather than on emptiness, and it should skip `turn_done` for turns without events, since only event turns need it. The real main-thread caller probably needs the same review. The page-side bridge now gets a second batch while the first may still be delivering, so I'm making listener delivery cheaper as well. The listener array is replaced instead of mutated, so no copy is needed per event. Payloads come as one JSON array parsed once, which means the shell side has to build that array instead of sending lines.

A test should pin these down. Two consecutive `take_turn` calls each yield a batch in order, with schedule called twice. A third take returns a non-idle empty turn. After one `turn_done` the next batch comes. A queued answer stays held until all three batches before it are done, and the final take reports idle.